The link test bench is spread across three objects: a fake clock, a separate pump, and the bench that wires them to the link and the emulated unit. Tests have to reach into the clock for the time and into the pump to idle. I want the bench itself to own simulated time and the servicing of the link. Waits should move time straight to the next moment anything can happen, so tests run fast and give the same result every time.

Today the constructor builds the unit, a `MemoryPort` bound to a `FakeClock`, a pump built from that clock and port, and the link from port, clock, pump and `seen`. It then sets the clock to 1000 and attaches the pump to the link. Tests read `bench.clock.Now()` and call `bench.pump.Idle`. That means two extra objects, a two-way attach, and time owned apart from the loop that drives it. I'll have `LinkBench` hold `now_` and a `cancelled_` flag and serve as the clock and pump itself. `MemoryPort` then only needs a `comm::Clock` reference, and tests use `bench.Now()` and `bench.Idle()`. The constructor and the initial time probably move into the header with the rest of the wiring, and that still needs checking.

`PumpUntil` returns Done at once if the condition already holds. Otherwise it sets a deadline of `now_ + timeoutMs` and loops. Each pass checks for cancellation, calls `link.Service()`, checks the condition, and stops at TimedOut once the deadline is reached. It then jumps time to the earliest of `link.NextTimerDue()` and `port.NextWake()`. If neither has anything pending, the deadline stands in. The jump is capped at the deadline and always moves at least 1 ms, so a due time already in the past cannot spin the loop. Tests should show that a cancel or reset during a transfer still ends well inside `kReplyWait`, and that idling a run still produces the expected trace rows.